Each emulated camera in the rig keeps a record of its fixed capabilities: model, IDs, sensor size, Bayer layout, and pixel-clock, exposure and frame-time ranges. Code and tests call this record "spec". That word is vague. It sits next to the camera's changeable settings (AOI, image size, pixel clock, exposure), and it is easy to read it as requested or current settings rather than as the camera's fixed data sheet. Please rename the record so it reads clearly as the data sheet everywhere it is used. No behaviour of the emulated uEye calls should change.

Today each Camera holds a CameraSpec member called spec, built from the constructor argument. The uEye entry points read it directly. validAoi checks that X plus width stays within spec.width, and the same for Y and height. is_GetCameraList fills camera, device and sensor IDs and the model from it. is_GetSensorInfo reports maximum size and Bayer pixel. is_SetImageSize rejects sizes above the sensor size. is_PixelClock and is_Exposure return and enforce their ranges. is_GetFrameTimeRange reports the frame-time bounds. Camera also has mutable fields right beside it: aoi, imageSize, pixelClock, exposureMs. These are reset from the record in resetOpenState.

The trouble is only the name. "spec" could mean the setting a caller asked for or the camera's own limits. In lines like the pixel-clock check, the camera's live pixelClock and spec.pixelClockMax sit together, and the name does not tell the reader which is fixed. Calling the member by a data-sheet name makes the split plain: one record is the sheet, the rest is state.

I keep the type name CameraSpec. It is part of the Rig interface that tests and the benchmark call: defaultCamera, updateCamera, addCamera and cameras. Renaming the type would spread the change much further for no gain in clarity. What matters is what each instance is called. For consistency I also rename local variables and parameters that hold a CameraSpec: the reference in is_GetSensorInfo, the parameter of exposureGain, and the locals in the test helpers updateSpec and fastFrames, the lambdas, configureRig and RigFrame in the benchmark. That way one idea has one name. The helper function name updateSpec can stay, because it names the Rig operation, not the variable.

This has to stay purely mechanical. Each comparison must keep its exact form: the two upper bounds in validAoi (less than or equal), the strict greater-than test in is_SetImageSize, the closed pixel-clock range, and the exposure bounds widened by the 1e-9 slack. The order of the three range values written for pixel clock and exposure must stay min, max, step. In is_GetSensorInfo the new local reference must not shadow anything else in that scope. In the Camera constructor the member initialiser order should follow the declaration order, which still needs a look in the class header. Renaming the member there shouldn't move it.

Beyond this file, the Camera class declaration needs the member renamed. The other Camera methods must follow: the constructor, resetOpenState, plateFor (cache key, sensor size, view dispatch, mosaic) and writeFrame's Bayer channel lookup. The free function exposureGain and the test and benchmark sources change too. I should search the project for any remaining ".spec." or "->spec." on a Camera, so nothing is left half-renamed. A leftover would fail to compile, so the build is the main check.

Since no behaviour changes, no new test is needed. The existing tests already pin down what matters, and they must pass unchanged. The exposure test widens the exposure range and expects a default of 50 ms at opening. The pixel-clock test caps pixelClockMax and checks the applied clock. The frame-rate test lowers minFrameTimeS and fails is_GetFrameTimeRange a few times. The sensor-width test adds a camera with a custom width. Together they exercise several fields of the record through the public calls.